The unprivileged serial node test that reconnects and reopens the port is flaky on a pty. Its check that DoTransmit works after a second Connect can fail. Connect discards bytes that are still waiting to be sent, and on a pty that includes bytes the other end has not read yet. The test should check transmit without depending on that timing.

Today ReconnectsAndReopensThePort calls ConnectNode twice, then transmits "ab", then runs Close and Connect again. On a pty, bytes that are written but not yet read by the master side still count as pending output. When Connect reopens the port it discards pending output, so that later reopen can throw away "ab" before the far end reads it. Whether the check or the far-end read then holds up depends on timing. I could try to drain or sync the far end before the next Connect, but that adds waiting and still races. It is simpler to move the transmit to after the final reopen and just before the second Close. I will name it "DoTransmit after reopening" and add a short comment explaining why it comes last.

The test still covers the same things: two Connects, a Close, a Connect after Close, and a working transmit on the reopened port. It just no longer asserts anything about a send crossing a Connect. The other pty tests have a related race, where the /dev/pts number can be reused at once by another process. They change separately, by pointing at a path that stays absent or by removing the link on unplug.